Inserting a new key into the funnel hash map carries more overhead than it needs on the common path. The free slot found during the lookup pass is tracked in a general-purpose form and handed to a generic placement routine, even when it is a plain level slot and capacity allows. There is also no way to warm the cache line where a new key would land before the insert runs. Batched or pipelined inserts should be faster, and lookup, replacement, resize and overflow behaviour should stay exactly as they are.

Right now insert hashes the key, runs search_levels<true> up to level_search_end() while recording the first free slot in a std::optional<SlotLocation>, and falls back to search_beyond_levels if the result is undetermined. If no free slot has been seen by then, it asks tables_.choose_slot(h, end). A found key goes to replace_value. Otherwise, if a free slot exists and len_ < max_insertions_, it calls place_new_entry, and if not it calls insert_at_location_after_resize_check. The hot path therefore carries an optional location that can point at any kind of slot, though a slot found inside the searched levels is always a level slot.

I want search_levels to fill a narrower FirstFreeSlot that holds only a level index and a slot, with a boolean test. The likely branch can then place straight into tables_.levels[free.level], update max_populated_level_, and increment len_ inline. I keep a separate optional, beyond, for the choose_slot result, because that slot may not be in a level. On the slow path I convert a level hit to SlotLocation{SlotKind::Level, level, slot} so the resize-check routine gets the same input it gets now. It remains to check that search_levels and any other callers take the new type, and that the inline placement does exactly what place_new_entry did, or that routine's bookkeeping will drift.

I also add prefetch_new_slot(h) to pair with prefetch_new. It looks at levels 0 and 1 only, skips a level without a free slot, and prefetches the lowest free lane in the probe group. It stops at the first hit and changes no state. Tests should cover insert into a level slot, insert that needs choose_slot beyond the levels, an insert at the max_insertions_ limit that forces a resize, replacement of an existing key, and max_populated_level_ after inserts into higher levels.